The spine-label printing and the reprint-by-barcode-range paths each build their own copy of the same query over sm and scxx and each trim titles to their last nine characters. Any change to the columns, ordering or title handling has to be made twice and can drift. Both paths should share one source for the label copies.

Today reprintCopies selects flh, zch, jc, sm and tmh from sm a joined to scxx b on kzh, limited to a barcode range, ordered by b.tmh. It then replaces each non-null title with titleTail. chosenCopies in the labels code repeats the same select text. It takes a caller's where clause, appends the unprinted filter when flag is 0, and after the transaction applies the same title trimming loop. The duplication is the whole problem. I want one helper, labelCopies(db, where, binds), that joins the where fragment between the fixed join condition and the order by. reprintCopies then passes the range condition, and chosenCopies passes where plus the optional dybj filter.

One ordering detail matters. chosenCopies now gets titles already trimmed before the claiming update runs. That should be harmless, since the update probably keys on tmh, but I still need to check that the claiming code never reads row[3]. The where fragment is concatenated, so callers must keep their binds in the same order as before. The header comment and declaration need the new entry. The existing reprint and label tests should still pass unchanged, which pins down that the columns and order stay the same.